The demo command's summary prints the folder, the file names and the editor note straight to the terminal. A path or note holding control characters or other unprintable bytes can garble the output or move the cursor. These names should be shown in a readable, harmless form, as the trigger command now does.

Right now `demo` passes `o.folder`, `input`, `output`, `plot`, `editor` and `editorNote` to `std::printf` through `c_str()` unchanged. The folder comes from the user, and the other names and the note are built from it or from the environment. So an odd byte in any of them, such as an escape sequence or a newline, reaches the terminal as it is. The trigger command is moving to wrap its paths in `printable(...)`, probably a shared helper in the command support code. I'll use that same helper here rather than write escaping local to `demo`, so every command shows names the same way.

The `%-42s` padding now works on the escaped text, so an escaped name is wider and, past 42 characters, no longer aligned. `settingsText` is our own formatted text and stays unwrapped. I still need to check that `printable` is reachable from this file's includes. A test should give the demo a folder name with a control character and check that stdout shows it escaped, with no raw byte.